Running `export` to an existing site file can throw away good data. If no device answers, or a device is only read in part, the old file is probably still replaced with a thinner one. If the target path is a FIFO, a device such as /dev/null, or a folder, export may block or write somewhere it shouldn't. The command should leave a kept file exactly as it was in all of these cases, say why by path, and exit with the no-answer status. Users who want a partial result anyway can ask for it with `--partial`.

The site-commands tests cover refusals for the write commands. They check that nothing at or above OP_WRITE_NETWORK reaches the simulator. Nothing yet pins down what `export` does to the file it is given. I need to look at the export path itself. It probably opens the output and writes whatever it collected, whether or not the rig answered and whatever kind of file the path names. That is how a file someone kept gets overwritten with an empty or partial document.

There are two distinct failure shapes, and I want a test for each. The first is about the read. With every device faulted via `setFaults(d, DeviceFaults{true})`, export must report "no device answered; PATH is left as it was". With one Pavo-DMX8 whose OP_READ_PORTS2 block is missing from its simulated blocks, so it answers everything else, export must report "1 device(s) could not be read whole; PATH is left as it was (add --partial". That hint matters: it tells the user how to get the partial file when they really want it. With `--partial` the same rig writes, and the message is "1 device(s) written to PATH". In all three cases the exit status is kExitNoAnswer, so a script still learns the rig was not fully read even when the file is written.

I could check for a complete read only after writing and then restore the old file. But deciding before the file is touched is simpler and leaves no window in which the kept file is gone. So the check belongs between collecting and opening.

The second shape is the path. A FIFO would block the open with no reader on the other end. A symlink to /dev/null would quietly swallow the document, and a folder cannot be written at all. Both FIFO and device should get "PATH: is not a regular file (a FIFO, device or socket); it is left alone". The folder should get "PATH: is a folder; give a file name". I want the status check to follow the symlink, so a link to a device is judged by its target. The link and the FIFO themselves must survive untouched: afterwards `is_fifo` and `is_symlink` still hold. The exit status for these is again kExitNoAnswer. This mirrors what the firmware and registry readers are being taught about non-regular files, with wording that matches the registry reader's up to its last clause.

For the tests, the read cases go in one table-driven test with SCOPED_TRACE. The `--partial` case deliberately has an empty arrange step and reuses the one-unread-block fleet set up by the case before it, so case order matters. The kept file's text is compared through `fileText` from temp_folder.h, which this file now includes, and `<functional>` is needed for the arrange callbacks. The path test is POSIX-only because it uses `mkfifo` and /dev/null, so it sits under `#ifndef _WIN32` with `<sys/stat.h>`. It runs under a `HangGuard`, so a regression that opens the FIFO fails by alarm instead of hanging the suite. Its export does not pass `--settings`, which confirms the path check applies either way.